The test suites that talk to the HTTP server over loopback each carry their own hand-written socket client. This file has one with a fixed receive timeout and a partial-read API. The server test support has another with poll-based deadlines, close detection and different method names. They drift apart, handle timeouts and short reads differently, and some failures come back as ordinary-looking strings. I want every loopback test, including these response tests, to use one shared client with consistent timeouts and an explicit result when a head or response never arrives completely. The exact byte expectations must stay unchanged.

This file defines a private `Client` class. It opens a blocking socket to the loopback address and sets `SO_RCVTIMEO` to 10 seconds. It offers `SendAll`, a `ReadHead` that buffers until the blank line, and two `ReadBody` overloads. `ReadHead` does not fail cleanly: when the stream ends early it returns the string "incomplete head: " plus whatever arrived, which a test then compares as if it were a real head. The whole-body `ReadBody(length)` throws away the bool from the piecewise version, so a truncated body looks like a short body. The server test support has a second `Client` with poll deadlines, `TCP_NODELAY`, `ReadResponse`, `ReadBytes` and `WaitClosed`. That makes two clients with different semantics for the same job.

I want one client in a shared test-support header, and I want this file to use it. I could go the other way and promote this file's client, but the server-support one already has deadline-based reads and close detection, which the error and slow-client tests depend on. This file's piecewise body reader is the piece the other client lacks, so the shared client needs both. Concretely, this file needs a configurable timeout (I pass `kWaitLimit` through an options struct so the socket waits match the condition-variable waits), `Send`, and a raw-response read that returns head plus Content-Length body as one string. It also needs a `ReadHead` and a structured `ReadResponse` that both return optionals, plus a `ReadInPieces(length, callback)` that hands out string views with their offset and reports whether the full length arrived.

Most call sites translate directly. `SendResponseBytes` becomes a single `ReadRawResponse` compared against the expected bytes. Some cases there may have no Content-Length, so the shared raw read has to treat a missing header as a zero-length body, as the old server-support `ReadResponse` did; I want to confirm that. `SendFileOfAMissingFileIsNotFound` uses `ReadHead().value_or("no head")`, so a missing head shows up as a readable mismatch rather than a disguised partial string. The chunk-size test maps a missing response to the pair ("no whole response", empty). Without that, a truncated body could be mistaken for an intermediate file size.

The large-file test is the delicate one. It reads the head, sleeps, then streams megabytes, comparing each piece against a 26-byte repeating pattern at `offset % 26` and napping every 4 MiB. `ReadInPieces` has to deliver any bytes already buffered past the head first, at offset 0, and then keep increasing the offset across reads. Otherwise the pattern check reports mismatches that are not real. The callback shape changes from (pointer, size, offset) to (string_view, offset), so the memcmp and the nap counter need to use `piece.data()` and `piece.size()`. `ContentLength` stays local here because only this test still needs the announced length.

The local `Client` class and the socket headers it alone used go away. `<unistd.h>` stays, and I have to check what else in the file still needs it. The `std::optional` member becomes the shared client type. The other suites switch from `Client` to `HttpClient`, from `ReadResponse` to `ReadRawResponse`, and from `WaitClosed` to `WaitForClose`. Their default timeout and whether `TCP_NODELAY` is still set should carry over, which I need to verify in the shared implementation.

No new assertions are needed. The existing exact-byte comparisons and the pattern checks pin the behaviour. A truncated read now fails with a plain sentinel instead of passing through or hanging, and a stalled server fails once `kWaitLimit` runs out.